Choosing the web site command when no browser can be started does nothing: no browser opens and the user is never told why. Instead, the user should get an alert saying the web site could not be opened and naming its address, so they can reach it another way. A working browser should still open the site silently.

Today AppDelegate holds its URL opener as a std::function returning void. By default it wraps QDesktopServices::openUrl, and showWebsite just calls it with websiteUrl(). openUrl reports whether it managed to hand the address to a browser, but the void signature throws that answer away, so showWebsite cannot tell success from failure. I'll make the opener return bool, both in setUrlOpener and in the m_urlOpener member. The default lambda then returns openUrl's result. Changing the type rather than checking separately keeps the test seam: any test or caller that injects an opener now decides whether opening "worked". Those injected openers probably need updating to return a value.

In showWebsite I'll compute the URL once. If there is no opener, or the opener succeeds, I return. Otherwise I raise an alert through DocumentCommands::runAlert, parented to the active window, giving the address as text. The class comment should mention this. Tests should pin down two things: a failing opener produces the alert with the address, and a succeeding opener does not.